The Python bindings keep private copies of logic the command-line tool already has: the shortest round-trip text for a number, the mapping of speed and altitude range options onto the "Create Table" range fields, and the way a file name is taken from an aircraft path. Because these are maintained twice, the module and the tool can quietly disagree about header texts, range defaults or displayed file names. The bindings should produce exactly what the tool produces for the same options and numbers, with each of these rules kept in one place so future fixes reach both.

Today the aircraft module defines its own helpers in an anonymous namespace. ExactText formats a double with std::to_chars into a 64-character buffer. RangesOf starts from DefaultRangeTexts and copies the five entries of speedRange and altitudeRange into the min, step1, step, step2 and max fields. FileNameOf keeps whatever follows the last slash or backslash. TableHeadersFor uses the first two, the constructor uses FileNameOf, and the option parser in the other binding file has a fourth copy, ShortestText, identical to ExactText. Meanwhile the tool's LayOutToolTable builds the same RangeTexts inline before calling CreateTableLayout.

There is no separate bug behind this. The cost is duplication: the texts the module writes as column and row headers, and the texts it passes through OptionText, are meant to be the tool's texts. If the tool's number formatting or range mapping ever changes, the module would lag silently. So I want the module to call the tool's rules instead of keeping copies.

For the ranges, I pull the mapping out of LayOutToolTable into a function taking ToolOptions and returning RangeTexts, declared in the tool's table header with a short comment. LayOutToolTable keeps its order: startup layout first, an early return when neither range is given, then CreateTableLayout with the extracted ranges. TableHeadersFor calls the same function only when some axis is present. I prefer that to moving the module's RangesOf into a shared header, because the tool's version is the one its CSV output already depends on, so it becomes the reference. For numbers I use CsvNumber in both binding files, and AircraftFileNameOf for the file name.

The open questions are whether the shared helpers really behave like the private ones. I still need to confirm that CsvNumber yields the shortest text that reads back as the same double, so a given speed of 250 stays "250" and a fraction stays exact. I also need to check how it treats negative zero, infinities and NaN, since OptionText can receive any Python float. AircraftFileNameOf must split on both separators and must return the whole path when neither is present. A trailing separator, which leaves an empty name, should behave as it did. Once the private helpers are gone, the <array> and <charconv> includes in both binding files can go.

Tests should check that given speeds become headers that parse back to the same doubles, and that given altitudes carry the " ft" suffix. When only a speed range is passed, the altitude fields should keep their defaults. A backslash path should yield the right AircraftFileName, and a Python float passed as an option should produce the same text the tool writes. A check that LayOutToolTable's layouts are unchanged with and without ranges would guard the extraction.